Long file names and folders are silently damaged today. When an entry is posted or a record set is loaded, FileName, Location and their lower-case keys are cut to 255 bytes, and Group to 10. This hits non-ASCII names hardest: 150 Cyrillic letters already come to 300 bytes. Two names that differ only after the cut collapse onto the same key and sort as if equal.

Keep every string whole up to its field's width. Refuse anything longer outright: leave the edit open so it can be fixed, and leave a load's table untouched.

Right now `Post` cuts FileName to 255 bytes, and it takes care never to split a UTF-8 character. That is why 253 x's plus a two-byte é keeps all 255 bytes, but 254 x's plus é keeps only 254. Group is cut to 10 the same way. `LoadRecords` applies the same cut and then orders records by the cut keys. Three 255-byte 'm' names with different suffixes therefore become identical keys, and they end up sorted by location instead of by name. The packed record format has a one-byte length prefix, and the file is version 1, so 255 is probably where the limit came from.

The easy option is to keep cutting and just raise the number. I am not doing that. Any cut loses part of a real path without saying so, and the key collisions come back as soon as a name passes the new limit. Better to store strings whole and make the width a hard limit. A value that fits is kept byte for byte. A value that does not fit throws `AppError`.

The limits are FileName and LCFilename at 765 bytes, Location at 771, and Group still at 10. A refused `Post` must leave the dataset in `DataSetState::Edit` so the user can correct the value or `Cancel`. A refused `LoadRecords` must leave the table exactly as it was, so the check has to run before anything is replaced. The widths are in bytes, so the boundary tests should use multi-byte text. A string made of two-byte letters, padded with one 'x' when the width is odd, should fill the width exactly and be accepted. Adding one more byte should be refused.

Storage has to change to match. Packed records need lengths above 255, so a length takes a second byte. The data file moves to version 2, and its field list in the header now declares these widths. Older files still need to be read, which is probably what a test helper producing version-1 files is for. The packed-record and data-file tests need updating: round trips give back full-length fields, the version reads 2, and the header field list lies where the layout says.

Relocation needs a look. A name that fits under the old folder can push Location, or the full path, past the limit once it is repointed to the images folder. The operations test adds exactly that case, and I still need to decide and check what relocation does with such an entry.

The tests in this file should pin down three things. First, whole-or-refused behaviour for each of the four string fields, checked through another cursor on the same records (`inventory.RecordAt`), so it is clear the stored record holds the full value. Second, keys that differ only past the 255th byte sort as distinct keys and can be found with `FindKey`. Third, loading an entry with a 766-byte name throws and leaves the record count at 4. One unrelated ternary in this file gets re-wrapped to the line width.